The PDB reader does not always agree with what other programs read from the same file. When coordinates fill their columns and run together, as in -100.123-200.456, the line is rejected instead of read. Atoms whose alternate locations do not use the expected letter are probably lost, and files with several models or ANISOU/SIGUIJ records are not checked at all. Atoms should come out as gemmi reads them: coordinates, occupancy and B from their own columns, and the first alternate present for each atom in every model. A test should compare each file against gemmi.

Today the reader finds a line's numbers by splitting at white space. The helper `numbers` takes up to a given count of numbers from the start of the text, and each number must end at white space or at the end of the text. Its own comment says that -100.123-200.456 holds no whole number. PDB is a fixed-column format, so a large negative coordinate can fill its eight columns and meet its neighbour without a blank. Such a line is then reported as "Error reading atom coordinate line", even though every other reader takes it. Occupancy and B can meet in the same way.

The fix is to read each field from its own columns, as gemmi does. For each field I take the columns, trim the blanks at both ends, and parse what is left as one whole number. If the field is blank, or still holds a blank inside (two numbers in one field's columns), the line is an error, just as a bad number is. The strtod forms that `CoordinateForms` already accepts must still parse: a leading '+', exponents, hexadecimal and subnormal values. Out-of-range values, nan and an unfinished exponent must still fail. So the parser needs a fast path for plain decimals, since that is nearly all real data, and falls back to from_chars and then strtod for the rest. A cut line needs care. If a line ends right after z, the atom keeps a full occupant and gets no temperature factor (`TfNone`) instead of failing, while a complete line still gets `TfIsoB`.

Alternate locations need the same check against gemmi. The rule I want is that each atom keeps the first alternate present, whatever its letter, and this holds in every model. The message should name the letter it accepted. An atom with no alternate beside one with an alternate, like CZ and CZ B in 1AH7, must both stay. Residues with one number but different names in A and B, as in the cctbx mixed-altloc file, also need a look. ANISOU and SIGUIJ records and a long header must be passed over without trouble.

Hand-written counts cannot catch every coordinate drift. So the new test writes out what the reader imported for each file. For every atom that is the label, x, y, z and occupancy printed to 17 significant digits, then B, or '-' when there is none. It hands the files to a Python oracle that reads them with gemmi and compares. The exit status is the verdict, and the oracle's output shows on failure. I also add small fixtures of my own: alternates only as B or C with two models, coordinates run together, and ANISOU after every atom. Each file's expected atom count and message letter go in a table, and no file may raise the coordinate error.

`Lines` grows a fourth atom whose coordinates fill their columns. It must come out as iron (type 26) at -100.123, -200.456 and 1.0. The test also pins the cut-line rules above. `CoordinateForms` gains the two new error shapes: two numbers inside one field's columns, and a blank field.

Elsewhere, the replay fuzzing should seed from two of the new fixtures, and its alphabet needs MODEL and ANISOU so mutations reach those paths. The benchmark should probably time a real entry with its header and with ANISOU records, because skipping those records now costs something. The reader's includes also change: `cctype` and `strings.h` go, and a line-scanning helper comes in.